The leave-one-out tree update can take the training rows grouped by leaf, but it finds where each leaf's rows start by reading the tree's own node counts. That ties the grouping to counts stored on the tree. Those counts need not describe the grower's row buffer, and the tests have to overwrite them to build a grouping. Callers should pass the per-node row counts together with the grouped rows, so the grouping describes itself. A broken grouping must still be rejected, including counts that do not add up to the rows, on the multi-threaded path where the grouped sums run.

Today `grouped_leaf_sums` receives a bare span of row indices. To find where each leaf's slice begins, it checks that `tree.node_count` has one entry per node. It then walks the tree depth first, left subtree first, and adds `tree.node_count[node]` for each leaf to a running offset. A final check requires that offset to equal the number of grouped rows. So the meaning of the grouped rows depends on a field of the tree that the caller does not hand over. The test shows the cost: to build a valid grouping it shuffles each leaf's rows and writes their sizes into `t.node_count`, changing the tree under test.

I want the counts to travel with the rows. They both come from the depth-wise grower's buffer after growth, and the header comment already describes them that way. I will add a small struct to the header holding two spans, `rows` and per-node `counts`, with `empty()` looking at `rows`. It replaces the span parameter of `leave_one_out_tree_outputs` and still defaults to `{}`. I could add a second span parameter instead, but the argument list is already long, and a second span would let a caller pass rows without counts. The struct keeps the two together, and existing call sites that pass nothing stay unchanged.

Other places change with it. `grouped_leaf_sums` reads `groups.counts`, and its size check now says a row count per node is needed. The top-level check compares `grouped_rows.rows.size()` against the output count. `FinishedTree::grouped_rows` becomes the struct. `add_finished_tree` forwards it, or an empty one when there are no leaf ids, and checks `rows.size()`. Whatever fills `FinishedTree` in the grower also has to supply the counts now. That code still needs a look, because after growth the counts probably come from the tree's node counts as grown.

Some edge cases have to be caught. A counts span of the wrong length fails the size check. Counts that fall short of, or exceed, the rows fail the "do not add up" check. A row listed twice, or a row listed under another leaf, is still caught by the per-row checks against `leaf_of`. One thread keeps the plain walk over the rows, so these checks only run when several threads take the grouped path.

The test keeps a separate `counts` vector and leaves the tree alone. It still checks that the outputs match the row walk at each thread count and on both passes, since the second pass reuses the bitsets. The broken-grouping cases become a small table: a row listed twice, a row moved under another leaf, and counts one short, made by decrementing the first nonzero count. Each case runs under `with_pool(4)` so that it reaches the grouped sums, and each must throw `InternalFailure`. A label says which case failed.